The retry countdown dialog's message ("Zentrava Pro 將在 %1 秒之後重試...") is hard-coded in Traditional Chinese and cannot be translated. Like the other dialogs being opened up for localization, this text should go through Qt's translation system so it can appear in other languages.

Today CRetryCountdownDlg::CountdownText builds its countdown string from a QStringLiteral and then fills the remaining seconds in with arg(). A literal like that never goes through a translator, so the dialog always shows Chinese whatever locale is loaded. The wizard sheet, options dialog and identity-file wizard are getting the same treatment. They use QCoreApplication::translate with a fixed context name instead of tr(), so I do the same here with the context "RetryCountdownDlg". That keeps the context stable and readable for lupdate, and it does not depend on whether the class carries Q_OBJECT. I need to add the QCoreApplication include.

The %1 placeholder has to stay inside the translated source text, and arg() is applied after translate(). That way translators can move the number within the sentence, and the seconds value still gets substituted. The helper is called again on every tick, so it looks the text up each time it runs. A test should check that with no translator installed, CountdownText(n) still returns the original Chinese sentence with n in place of %1.